A fetch always asks the server for every stream over the whole window, even when the stored Gleaner files already hold most of it. On a re-run or a partly filled archive, this transfers and converts far more data than needed. The retrieval run should send several requests one after another, where each request can give every stream its own time window. Everything that arrives should go into one spool and be converted together. If a later request cannot be sent, the data already received should still be converted, and the run should be reported as incomplete.

Today `CRun::Run` builds a single request with `isiAllocSimpleDataRequest(in_.begin, in_.end, in_.streamList)`, sets the generic format and no compression, and starts it with `isiInitiateDataRequest`. It then frees the request, receives into the spool and closes the client. So every stream always shares one begin..end. A caller that knows a stream lacks only a few gaps has no way to ask for just those gaps. The input is gaining a list of rounds, each holding one window per stream, and the run has to send them.

I'll loop over the rounds and reuse the same spool and the same params. If there are no rounds, I add one empty round. An empty round means streamList over begin..end, so the dialog's path keeps its single request. Building a request moves into a small `AllocRequest` helper. For a non-empty round it joins the stream names into a "+STA.CHN" list and lets `isiAllocSimpleDataRequest` create one item per name. It then writes each item's `twind` begin and end from the matching window. This relies on the library turning the specifier into items in the given order, one each. That is worth checking, and I stop at `nreq` so a shorter result never runs past the array. I prefer this to assembling the request by hand because it keeps the library's own parsing of stream names.

Failure handling differs by round. If allocating a request fails in any round, the run fails as it does now, because that is a local fault. If `isiInitiateDataRequest` fails on the first round, nothing has been received, so it stays the same request-failed report. On a later round, the earlier rounds' data is already in the spool, and throwing it away would be wasteful. So I show the initiate error, mark the run incomplete, and break out to conversion. The loop also stops as soon as `Receive` reports an incomplete round or an abort. An abort goes to the existing path that closes the spool. After an incomplete round, the remaining rounds are not sent and what is there gets converted. `out_.complete` starts true so the loop condition works before the first round.

Other code has to change with this. The header needs the window type and the rounds field. The fetch front end needs to compute the missing parts from the archive and group them into rounds. The summary then reports wholeness from the archive rather than from one contiguous receive. I'll have to check that those callers fill the rounds consistently with streamList.

Tests should cover these cases:
- With no rounds, exactly one request goes out, matching the old behaviour.
- With two rounds, both requests reach the simulated server with each stream's own window, and everything lands in one converted output.
- When a later round fails to initiate, earlier data is still converted and the run is marked incomplete.
- When the first round fails, the request-failed return value comes back.
- An abort during a round stops the remaining rounds.